The data table's Save writes a file that neither the table's Open nor the series list's Import reads back with default import settings. The user has to move the start line and tick "dismiss series name" first, and even then values come back rounded to their shown text. Typed or pasted numbers with leading spaces or tabs read as 0. The list import also hides the column-title options. I want a saved table to reopen as exactly itself through both imports with their defaults. Numbers with leading white space should read correctly, and a blank first line should leave the series name alone.

At present the table's save writes the column headers, such as "X : c1", as its first line and then one tabbed line per row. To read that back, the existing test sets the start line to 2 and checks "dismiss series name" in the preview for both the table's Open and the list's Import. It then only compares a value typed as "0.125", so it never checks the round trip at full precision. With default settings the header line is probably taken as the series name and as data. That is why a user who just saves and opens gets a different table back.

My plan is to make the file match what the defaults expect rather than change the defaults. The first line becomes empty, so it names nothing. The data lines that follow hold the stored values, written with enough digits to read back to the same double, and infinities must survive too. The grid writer's own test covers the exact format. From this page I want to pin the behaviour end to end. I will store AsciiImportSettings{} first so the run does not depend on earlier tests, then fill a 3 by 4 series with awkward values: 0.1, -0.0, 1e-12, 1e300, 1/3. I type " 2.5", a 19-digit decimal, "-1e999" and "x" into one column and call Store. I keep the stored values as bit patterns through a Bits helper built on memcpy, so -0.0 and the exact rounding are compared exactly. After saving, I change a cell to 9 so the reopen has something to undo.

The test then checks several things. The preview's start-line edit shows "0". Opening brings back the same 3 columns and 4 rows with identical bits. I capture those bits straight after Open, before any later store sends them through the shown text. The series name stays "S", and the list import adds "DatSer_4" with the same columns and bits. The typed 19-digit value must keep full precision, and "-1e999" must store -HUGE_VAL rather than fail. The picker now returns one path, and exactly three file requests are expected: one save and two opens.

The leading-white-space case needs its own test. Typed and pasted cell text goes through a prefix parser that, like the reader's tokens, stops at a leading space, so " 2.5" or "\t7" become 0. Making the shared token parser skip white space would change how the file reader splits tokens. So the cell path gets a variant that skips \t through \r and spaces, as strtod does, and the token rule stays as it is. In the test I paste "1, 2, 3" at the first cell, which also stores the whole grid. I expect the first row to read 1, 2, 3 and the second to read 2.5, 7 and 0 for " x".

The list import also needs a look. Its preview should show the column-title group, and a blank name line means "no name". That line may hold only white space, like " \t". A second test imports a file with such a line and a file whose first line is "Named". It checks that the title line control is visible, and that clicking dismiss-column-titles is saved to the settings. The new series should be DatSer_4 holding 1, 3, 2, 4 (column-major) and "Named".

While at it, I will make the preview's OK warn with gMSG_NUM and the bad text when an edit is not an integer, then give the edit the focus back. That belongs to the preview's own tests.